The calendar's month view in the window marks only public holidays, in red with their names as tips. Users can now set a shop's closing days on a separate business-days page: weekly days, nth weekdays, dates of the month, holidays, moves after a holiday, extra closed dates, opened dates, a colour and a label. The month preview does not show any of this. Closed days should appear in the month view on the chosen closing colour, with the label as a tip, next to holiday marking. That way users can check their rules before printing.

Today CalendarPage keeps one flag, holidaysMarked_, and MarkHolidays clears every date format on MonthView1. If the flag is off it stops there. Otherwise it walks the shown month and the months on either side, and paints each holiday red with its Japanese name as the tooltip. Callers check the flag themselves before calling. Beyond its date branch, ShowRecord only redraws when chkHolidays flips. The closing settings the record now carries never reach the view, so the preview cannot show closed days.

I'll generalise the method into MarkDays and keep the page's own copy of the closing rules, colour and label in new members next to holidaysMarked_. ShowRecord builds the rules with ReadClosingFields(s).rules, which is the same reader PageOptionsFromSettings uses for printing. That way the preview and the printed page come from one interpretation of the fields. I could compare the raw text fields for changes, but comparing the parsed rules is better. Edits that don't change the meaning, such as an invalid date line, then cause no repaint. ShowRecord repaints when any of the four values differs: the holiday flag, the rules, the colour or the label. The colour is lblClosedColor.BackColor converted with FromPlatformColour. An empty txtClosedLabel falls back to kClosedLabelJapanese, which is probably also what printing does.

MarkDays still clears all formats first. It returns early only if holidays are off and the rules are empty. For each of the three months it looks up holiday names only when holidaysMarked_ is set, and otherwise leaves the table null. It gets the closures from ClosingsOfMonth. A day with neither a holiday nor a closure is skipped. A holiday day keeps its red ink and its name, and a closed day adds the closing colour as background plus the label. The tooltip joins both with a newline, so a closed holiday shows both lines, with the label last. I index the closing table with a size_t cast. I skip months past year 9999 as before. The callers in the month-change handler and in ShowRecord's date branch now call MarkDays unconditionally, because closures can need painting even with holidays off.

Outside this file, the header swaps the declaration and adds the members. Form1 needs handlers for the colour button and for the problems caption. PageOptionsFromSettings passes the rules, colour and label to the printer. The start-state and tab-layout tests must allow for the fifth tab and a possibly wider window.

A test should set rules through the business-days page's controls, including a holiday move and open and closed dates, and then check a month where these interact. In May 2027, the 1st and 5th through 7th should carry the chosen background with tooltips ending in the label, and the 10th and 28th should carry none. The same test should compare PageOptionsFromSettings against the expected rules, colour and label, and check that the invalid 2027-02-30 line is reported in the problems caption.